When a running set is restored after a restart, the penalty shots already saved for that match are missing. The restored match should come back with all of its recorded penalty shots, so scoring and display can continue as if nothing had happened.

RestoreLaufenderSatz rebuilds the in-progress match from the database. It reads the per-side goals for rounds 1 through 4 into each entry through RundePtr, then hands the result to fMatches->Add and stores it as fAktMatch. It never touches the Strafstoss table, so m->fStrafStoesse stays empty after a restore even when shots were stored. Anything that sums or shows penalty shots would then be wrong.

I'll query Strafstoss by MatchID, ordered by ID so the shots come back in the order they were taken. Each row fills one fStrafStoesse entry from ID, Runde, Tore1 and Tore2 through the existing AerokickRow readers. The load has to happen before the std::move into fMatches, while m still points at live data. I'll skip it when m->fId is -1, because a match that was never saved can't have stored shots. A test should save a match with a few shots, restore it, and check that the count and order match.